The crash test child can only act out three writes: an import, a record save and a settings save. Exports and CSV-to-XML conversions also write files that must come out all or nothing, yet nothing kills them at random moments to check it. The child should gain two more modes, invoked as "export <times>" and "convert <times>", so the crash test can exercise them too. Each run should say when it begins to put its files in place. The child should also stop a job cleanly on SIGTERM, the way the program does.

Today the child has three modes, import, save and settings, all driven by repeat. repeat prints "begin n", times one write with a local QElapsedTimer, and prints "end n µs", running the write `times` times or for ever when times is 0. Each write is a std::function<void(long long)>, so a write can only finish or throw. Nothing lets a write end the loop early, and the time is not visible to anyone outside repeat.

Export and conversion differ from the other writes in two ways. First, they go through transfer::Progress, which has a finishing() hook called when the job starts putting its files in place. That moment matters to the parent, because the dangerous window comes after it. So I want the child to print "finishing n µs", measured from the same "begin" as "end". Second, the program stops these jobs on SIGTERM as a cancel, and the parent test will probably send SIGTERM and expect a clean stop. In that case the loop has to end, "cancelled n" has to be printed, and the exit code has to be 0.

For the timer, I move it out of repeat into a file-level writeTimer, with an elapsedMicroseconds() helper, so a small Progress subclass (Finishing) can report the time since "begin". Finishing never cancels; step returns true. Cancelling comes only from the signal, which I set up with platform::CatchTerminationSignals() at the start of each new mode, as the program does. I could have threaded a callback through repeat instead, but a shared timer is simpler because only one write runs at a time.

To let a write stop the loop, the write now returns bool: false means stop without printing "end". The three existing writes just gain `return true`. Their behaviour stays the same, and a throw still reaches main's handlers. The alternative was a special exception for a cancel, but a cancel is not a failure and must not exit with 2, so a return value fits better.

Each new mode writes the next of crashcase::kGenerations generations. It reads which generation is present now with GenerationOfFile and writes (now + 1) mod kGenerations. That way every run changes the files, and the parent can tell old from new. Export goes through crashcase::ExportGeneration into DataPath(kExportFolder) and reads the generation from the exported CSV. Convert needs the folder of its output file to exist, as the conversion button would make it, so I mkpath it first. I build the three texts once before the loop, then call transfer::ConvertCsvToXml for each run. When nothing is there yet, GenerationOfFile probably returns -1, and -1 + 1 gives generation 0, which is a fine start. The usage string and main's dispatch gain the two modes, each taking exactly two arguments. The header comment also has to describe "finishing", "cancelled" and the SIGTERM behaviour.

The parent test should pin down these points. After SIGKILL at points spread across the write, the export folder and the converted file hold exactly one whole generation. "finishing" comes before "end", and its time is no larger than the time in "end". After SIGTERM, the child prints "cancelled n", exits 0, and leaves the old generation whole. Any leftover temporary or lock files should be cleaned up or ignored, which the other file's batch naming seems built for.